The film search breaks on some ordinary queries. Several words where a later one contains an umlaut, such as "kommissar müller jürgen", should find "Das Mädchen aus der Straße" but do not. A query with an emoji or arrow beside real words, such as "🍎 aepfel…", should still find "Äpfel im Winter". Searches should treat such symbols as absent and require every word typed.

MatchExpressionOf joins each word with a single space. For an umlaut word it writes a parenthesised OR group of the plain and the e-spelled form. FTS5 accepts implicit AND between plain phrases but not in front of a parenthesis, so any query whose second or later word has an umlaut probably fails to parse. Joining with an explicit " AND " is the fix that works in every case and keeps the same all-words meaning. Quoting each group differently would not help, because the OR needs parentheses. Fold already returns nothing for general punctuation, CJK punctuation, variation selectors, U+FFFD and the BOM. That is why the trailing ellipsis already disappears.

Emoji and arrow or symbol blocks pass through Fold today. They probably become words the index can never hold, because unicode61 drops them when indexing, so the query matches nothing. I extend the dropped set to 0x2190–0x2BFF and 0x1F000–0x1FAFF and note that this mirrors the tokenizer. Tests should pin down "kommissar müller jürgen" and "🍎 aepfel…". The existing odd-input cases, like "\"*)( OR", must keep yielding nothing.